The chunks that RangePiece keeps its data in are written only once, yet faulting their fresh memory in at 4 KiB at a time costs about as much as the counting work does. Make the memory behind these multi-megabyte chunks get backed by huge pages where the system allows it, so keeping data stops spending as much time in page faults as in counting.

Today ChunkFor appends a new vector to kept_ whenever the last chunk's spare capacity is smaller than the bytes needed, and reserves max(chunkBytes, bytes), where chunkBytes is 4 MiB. Reserving only maps the memory. Each 4 KiB page then faults the first time it is written, and because the kept data is written just once, those faults are never amortised. I plan to call madvise with MADV_HUGEPAGE on the reserved block right after reserve, before anything writes to it. The transparent huge page machinery can then fault in 2 MiB at a time. Copying into pre-faulted buffers or switching to a custom allocator would be more intrusive. Since the chunks are never reallocated as they grow, the advice stays with the memory for the chunk's whole lifetime.

madvise needs a range that starts on a page boundary, and the vector's data is probably not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside the capacity. If the range is empty I skip the call. With a 4 MiB reservation that is not aligned, that leaves at least one huge page. The return value is ignored because the advice is only a hint. The file needs sys/mman.h and cstdint. A test can check little beyond ChunkFor still returning a chunk with enough room. The speed gain is best confirmed by profiling.